There is no hot key that hides and shows the fences on their own. Today the only choices are cleaning the whole desktop or drawing a fence. Ctrl+Alt+H should toggle just the fences, leaving the clean desktop and the file manager's icons as they are. The key should be registered at launch and logged like the other two.

Right now HotKeyManager::Slot has two cases, cleanDesktop = 1 and drawFence = 2, and the raw value doubles as the registration id. hotKeySlotFromRaw maps 1 and 2 back and returns nullopt for anything else. displayName is a ternary that returns "drawFence" for any slot that is not cleanDesktop, so a third slot would be logged under the wrong name. I am adding toggleFences = 3 to the enum and a case 3 to hotKeySlotFromRaw. I am also turning displayName into a switch over all three cases, so the compiler can warn about any case I miss. After the switch it falls back to the raw number, so an out-of-range value still gets a readable name. I am updating the header comment that lists the log names too.

Elsewhere I need a keysym for h and a registration of Ctrl+Alt+H at launch. The press handler has to flip fencesHidden without touching cleanModeActive. The tests should check the three registrations in order (1 F, 2 N, 3 H) and the three log lines. They should also cover the case where a stored custom clean-desktop key leaves the other two keys fixed, and check that pressing id 3 twice toggles fencesHidden on and then off while cleanModeActive stays false.